Before a pull overwrites an instance's registry settings, the tool saves the current state to a .reg file in the machine folder. That save is the operator's only copy of what the pull replaces, yet today it is written like a scratch file: truncated in place and never forced to disk. A crash or power loss at the wrong moment can leave an empty or partial backup with no warning. The saved copy should either be whole and on disk before the pull goes ahead, or the save should fail outright. File reading should also behave consistently with the rest of the tool.

Right now this file has two private file I/O helpers. `readFile` opens an ifstream and returns an empty string if the open fails. `writeFile` truncates the target with an ofstream and throws Failure(StoreFailure) if it can't write the whole thing, but it never flushes to stable storage. `saveInstance` uses `writeFile` for the numbered .reg snapshot, then records it in `saved` and prunes back to `KeptSaves`. That is the weak spot. The snapshot is overwritten in place without a sync, so a crash can leave a torn file. The pruning loop may then delete an older, intact save to keep the count, leaving a torn newest file and one fewer good backup.

The applied copy is a different case. `appliedDocument` rejects it unless the bytes are non-empty and their `sha256Hex` matches `record->digest`. A torn applied copy is therefore never used, and the cheap unflushed `writeFile` is fine there. I'll keep it and change its comment to say why. For the .reg save I'll use the project's shared `vesk_tool::replaceFile` from Io.h, which I expect writes the whole file and gets it onto disk before taking the final name. If it fails it should throw before `saved.emplace` runs, so a failed save is never recorded and no old save gets pruned because of it.

The local `readFile` goes away in favour of `vesk_tool::readFile`, and `<sstream>` goes with it. The shared Io functions take wide strings, so I need a `wide` helper next to `pathOf`: `path.wstring()` on Windows, `fromUtf8(path.string())` elsewhere. The shared reader probably throws Failure on a missing file instead of returning empty. The existing catch in `appliedDocument` already returns nullopt, so "no copy" now lands there, and the comment should say so.

Tests should check three things. A saved .reg holds exactly the exported bytes. `appliedDocument` returns nullopt when the copy is missing, empty, or has a mismatched digest. A failed save leaves `saved` unchanged and prunes no earlier save.